The simulator can only send its data over UDP or RS-232. Operators with a receiver that expects a TCP stream need a TCP link as well. Korvane should either listen for receivers as a TCP server or connect out to a host as a TCP client. The window title should say how many receivers a server has, or that a client is reconnecting. A server told to use port 0 has to report the port the system actually gave it.

This header declares the control block that the link threads share with the main thread. It also declares linkTitle and startLink. Today startLink knows medium 0 (none), 1 (UDP) and 2 (RS-232). linkTitle names only streaming or interrogated UDP and RS-232. LinkControl already carries a health value, and a receivers count that is -1 for links that don't serve several receivers. A TCP server fits that field directly. A TCP client's reconnecting state fits the existing health enum. So the title for medium 3 can be built from those two atomics instead of adding new per-medium state. Reconnecting takes precedence, and the count is shown only when it is zero or more, with "receiver" in the singular for one.

One thing is genuinely missing. When the settings ask for port 0, the server's real listening port is known only inside the link thread. I'm adding an atomic localPort to LinkControl that stays 0 for the other links, so the UI and tests can read it. I also want a stopLink that stops the thread without touching medium, so that the link state saved at exit stays intact. It returns false if the thread doesn't stop in time.

Tests should pin down the exact title strings, including the singular "1 receiver". They should also check that localPort is nonzero after a port-0 server comes up, and that stopLink leaves medium unchanged. The setup dialog and the openErrorText for TCP need to change alongside this.